Our test helpers can run a program and wait for its result, but they cannot launch one that stays running in the background. Tests need to start a long-lived child process in a given working directory, keep its process id, and keep its output out of the test log.

The helpers here, such as RunProgramWithInput, run a program to completion and collect what it prints, and ExecInFolder already handles switching to a working directory and exec'ing. What is missing is a way to launch a child and return right away. I plan a small function that forks. In the child, it opens /dev/null write-only, dup2s that descriptor over stdout and stderr, and then calls ExecInFolder. The parent returns the pid. I redirect to /dev/null instead of setting up pipes because nobody drains a pipe for a background process, so a chatty child could fill the buffer and block. If the open fails, the child still execs and keeps the inherited streams.

There are edge cases. If fork fails, it returns -1, and callers have to treat that as an error and not as a pid. I still need to check that ExecInFolder never returns, or the child would fall back into the test code. Callers own the child and must kill and reap it. A test should start a program that keeps running, check that the returned pid is positive and alive, check that nothing it prints reaches the test's output, and then clean up.